The denoiser measures one noise level per plane for each window. Noise usually varies with brightness, so a single sigma hides how noise spreads across dark and bright areas. I want each plane's measurement to also give noise by brightness band, stored alongside the level.

In update_levels, each plane currently gets one NoiseLevel from its window. That sigma is divided by working_units_per_8bit to put it in 8-bit units, and the plane's last frame feeds into the overall last. Now that the window also builds a curve of brightness bins (each 32 8-bit steps wide, starting at 0), I can record that curve per plane next to the scalar level. For each plane I mark the curve as known and store the frame span from index to plane_last. Each bin's sigma is scaled by the same unit so the curve and the level use the same scale. A bin with no found level gets -1, which separates "not measured" from a real zero. I keep the bin's block count, spatial plus temporal values, so later code can weigh how much each bin can be trusted.

I copy the bins once per update rather than reading window state later, because windows_[p]'s curve is overwritten on the next level_at. Other code still needs checking: curves_ has to be sized per plane and reset where measured_before_ is reset. A test should check that a flat-gray clip fills only the bin its brightness falls in, that empty bins read -1, and that a 16-bit source gives the same sigma as its 8-bit version.